After the new firmware goes in, the update sends the saved calibration and instrument state back and then declares success as soon as every byte has left the port. Nothing confirms that the instrument actually holds those values, so a restore that silently lost settings still reads as "successfully installed". I want the instrument questioned afterwards and its answers compared with the backup, with a clearly distinct result when they do not match, so an operator never walks away believing calibration was restored when it was not.

Today `TRead::StateRestore` clears `StateRestorePending` once the state file is out and calls `RunFinishUpdate` with `Finished` when `sentAll` is true and `FileError` otherwise. Success therefore means only that the writes went through. The instrument never confirms it, and a value it dropped or rejected goes unnoticed. Sending is not the same as restoring, and that gap is what I need to close.

I am adding a verification step, `VerifyRestore()`, that runs only when everything was sent. It asks the instrument for its serial number, its calibration and each setting the state file holds, and compares the answers with the backup. The outcome then has three cases. A send that failed is still a `FileError`, and verification is skipped because there is nothing meaningful to compare. A clean check is `Finished`. A mismatch is a new `UpdateOutcome::VerificationFailed`. I keep the send failure ahead of verification so the existing file-error path does not change. The new enum value also needs handling wherever `RunFinishUpdate` turns outcomes into messages, and I still need to check that.

The verification needs to read the backup files, and so does the new step that asks the operator to confirm or pick a backup before the firmware goes. The backup archive also has to compare files whole. This file has a private `ReadWholeFile` that uses `fstat` to refuse anything that is not a regular file and treats allocation failure as a failed read. Copying it would split one careful reader into several. Instead I move it to a shared `engine/whole_file.h` and include that here. The `<sys/stat.h>`, `<exception>`, `<optional>` and `<vector>` includes were only there for it, so they go. The local `DiaOff` constant is no longer referenced in this file, so it goes as well. I'll confirm where the date-writing step now gets its `$dia 0`.

The tests need to pin down the exact bytes. The restore's byte stream should be followed by the verification queries: a line end if the state file's last line was left open, then `snum?` with its NUL, then the calibration query burst, then one query per setting in file order, with repeated settings asked only once. The log should no longer end with the restart hint after "succesfully installed!". It should go on with "Checking the instrument against the backup..." and then report either that every value matched or that verification failed. The calibration fixture needs to be a full calibration, so the comparison covers every value a real backup carries.